The job database can now sit on a PostgreSQL server as well as in a local file, but rebuilding it on startup still assumes a file. Given a server address, it would try to copy, rename and swap files, and resuming an interrupted swap would look for files that do not exist. Server tables should be brought up to date in place, all at once, so other workstations never see half the tables. A second problem affects files: another workstation can write after the copy is taken, and that write lands in the file set aside and is lost. That must not happen.

Today `rebuildDatabase` always takes the file route. It clears the temporary rebuild file, runs `buildRebuiltFile`, which attaches the live file and copies each table layout into the new file under a `WriteTransaction`, then syncs and swaps the files through a backup. `finishInterruptedSwap` checks which of the live, backup and temporary files exist and completes a swap that was cut off. Neither function asks whether `dbPath` is a file at all. With a server address in Databank, the rebuild would work on paths that make no sense, and the interrupted-swap check might act on them too.

For a server there is nothing to copy or swap. The tables simply have to become current where they are. I'll split that out early with `isServerAddress` and hand it to a small helper. The helper opens a `Database` on the address and takes one `WriteTransaction`, so the other workstations' writes queue behind it. Inside that transaction it runs `completeServerTables` from the schema code and then commits. Each failure gets its own reason: not reachable, locked, tables not created, commit failed. The reason goes through the existing `failureMessage` to the prompter as a critical message, and also to the log. The search index is built after the commit with `ensureSearchIndex`. A failure there only loses the index, not the data, so it gets a warning rather than a failed rebuild. `finishInterruptedSwap` just returns false for a server address, because a server never has a half-done swap.

The file route has a real race. Once `buildRebuiltFile` has read the live file, another workstation can still write to it. That row ends up in the file kept aside as the backup and never reaches the rebuilt one. The fix is to hold the live file for writing from before the copy until the swap. I'll open a `Database` on `dbPath` and keep a `WriteTransaction` in a `std::optional`, so it lives to the end of the function. If the transaction can't start, someone else is writing right now. The rebuild then fails with a plain request to wait a moment and restart, rather than copying a moving target. A waiting writer should then find the file swapped and be refused, rather than writing into the old file.

That hold has a consequence inside `buildRebuiltFile`. Its transaction runs on the new file with the live file attached. A default write transaction there would also try to take the write lock on the attached live file, which the caller's own connection already holds. So it has to start as `WriteTransaction::Start::Deferred`. The new file belongs only to this process, and the live file is only read, so a deferred start is enough and doesn't collide with the hold.

Edge cases: if `live` cannot be opened, I leave the hold empty and let the rest of the path report the problem as before, instead of inventing a new failure. The hold is released when the optional is destroyed at the end of the function, after the swap. I still need to check that keeping that connection open across the rename does no harm where renames of open files are restricted. For servers, the `{true, {}}` result on success has to match what callers expect from a completed rebuild.

Tests should cover several things. A rebuild against a server with a missing table creates it and reports success. A blocked or failing server produces a critical prompter message and a false result. A file rebuild started while another connection holds a write transaction fails with the wait message and leaves the file untouched. A normal file rebuild still succeeds with the hold in place, which shows the deferred transaction works. A write attempted during the rebuild does not end up only in the backup. `finishInterruptedSwap` returns false for a server address.